Saving a list of directive rows on the properties pages is too eager to rewrite, refuse or drop lines the user never touched. A line that holds a control character, such as a CR inside quotes, blocks every other edit, because the whole save is refused. A row shown without a value is deleted when another row is added. Moving a row up or down rewrites its line from the row's parameters instead of keeping its bytes. The save should judge only rows the user added or changed, keep untouched and moved lines byte for byte, and still refuse genuinely bad new input.

Today SaveRowLines begins by throwing ModelError with kTextValueLineBreak if any row holds a control character. It does this whatever the row's origin, so a line already in the file with a CR inside a quoted word makes Apply fail even when the user only added an unrelated row. Then each row computes TrimWhiteSpace(ParamsOf(...)) and looks up its line by tag through lineOf. A row with empty params is skipped and never kept, so its line is deleted at the end. That explains the "UseCanonicalName" row listed with an empty value disappearing when "ProxyRequests On" is added. A row whose tag points at a line whose stored row differs gets SetParamList. Since the tag stays with the place when rows are reordered, a move turns into two rewrites from parameters, which loses the original bytes and fails outright on a line holding a control character.

I want to decide what happens to every row before touching the model. First I capture each saved line together with its listed row and a copy of its text. I need the copy because a move has one line take another's text, and that other line may itself change during the save. Then I classify each row. If its own line still holds the same row, it stays as stored. If another line holds a row alike, it moved, and its line shares that line's stored text. Otherwise the row was edited: empty params mean the line goes, and params equal to what the stored row would write keep the bytes. Only what is left is a real change. A row with no own line is an addition when it has a name and params. A claimed set keeps one line from being taken by two rows, replacing the old check against kept.

With that plan, the control-character check applies only to Changed and Added rows, so what the file already holds never blocks a save. The stored row's params may be refused by the rules of its words, for which ParamsOf throws UnwritableValue. I catch that when comparing against the stored row, so an untouched odd line just fails to match rather than aborting. A row the user actually wrote that the rules refuse still throws, which is right. The adding branch keeps its placement logic: next to the previous line of the same directive, otherwise lines.place. It also keeps writing the new line number back into the row's tag.

The early "nothing changed" check in DeclaredRows::Save also belongs here. It compared written parameters and would evaluate ParamsOf on stored rows, which can throw. I move it into a shared RowsWriteWhatIsStored. It first compares the rows with SameRow, then falls back to the parameter comparison, and treats UnwritableValue as "not alike" so the save decides. SetParamList has to accept a control character that sits inside a word the line already holds, so a changed line that keeps its CR word can still be written. That is handled alongside, in ReplaceAll.

Edge cases I watch are these. A row renamed to another directive no longer owns its line, so it becomes an addition and the old line goes. Two rows alike can each claim only one line. A moved row pointing at a line whose own row was deleted still copies the saved text. I have to check that ShareTextOf and CopyOfText behave that way.

Tests should pin down several things. A value-less row survives an addition. Reordering keeps every line's bytes. A stored line with a CR inside quotes does not block adding a row. A newly typed control character is still refused before anything changes.